When a keyword-driven sort run finishes a presort that placed no pieces at all, the run still counts as successful as long as printing and writing back went through. Such a run should fail, with a nonzero exit status, because the sort did nothing useful.

Right now, in sortOneFile, the presort branch calls presortMailing, then printAfterSort, then writeBackSortResults when the prefs value at index 2 is not "2". It decides `done` only from whether the write-back happened as asked, whether the statement is incomplete, and whether tags lack barcodes. Nothing looks at what the presort produced, so a sort with sortResult.placedPieces at zero still comes out as done. I read placedPieces right after presortMailing returns and add it to the condition. I leave print and write-back running anyway, so the steps taken stay the same and only the verdict changes. An earlier return would change what a user gets on paper and on disk, and the comment makes clear that the failure holds "whatever follows."

The test Road helper needs its presort stub to set placedPieces. By default it should be records minus rejected, so the existing tests still see a successful sort. An optional `placed` argument lets a test override that. The new test should run with placed at 0 and at 1 under NOWARN. It should check that the steps are read, presort, print, write back, and that the exit status is 1 for 0 placed and 0 for 1 placed. That pins the boundary at "more than zero."